The title screen's picture path, its 512-pixel size, the 16-bit depth and the 256-entry palette size are each written out separately in the start-up code, the title menu and the match code. The title display is also opened by hand in two places. These copies can drift apart, so the title screen could come up differently at launch than after a match. One definition of each is wanted.

Today the title menu file has its own anonymous-namespace kTitlePicture, kTitleSize, kBitsPerPixel and kPaletteSize. The start-up code in SDL_main repeats the picture path, the title size, the depth and the palette size, and calls createDisplay with them itself. The match code also has its own kBitsPerPixel, kPaletteSize and kStartLives. After a match, playMatch pushes the title picture and calls createDisplay with the same arguments the start-up code uses. Nothing ties these copies together, so changing one leaves the others stale.

I am making the title picture and the way the title display is opened belong to TitleMenu. It gets a public static kTitlePicture and a static openDisplay(game, palette). SDL_main and playMatch both call openDisplay, and SDL_main reads TitleMenu::kTitlePicture. kTitleSize stays private to the title menu file. The depth and palette size describe every screen, not just the title, so they go in the shared game header with kStartLives. A TitleMenu member function would not work at start-up, because no menu object exists yet when the first display is opened, so it has to be static. openDisplay writes game.console.screen. playMatch still frees the old surface before calling it, as it does now. A test should check that the display at launch and the display after a match have the same size and depth, and that both show the same background picture.